The extractor functions take their type description as a parameter named `spec`. This happens in the RAR one and in its siblings for ASF, GIF, HTML, QuickTime and MPEG. The name is vague. A reader of any of these functions has to check the signature to learn that `spec` is the `TypeSpec`, and the short name is easily confused with other specifications in a carving codebase. The request is to give that parameter a clearer, consistent name in every extractor, so the functions read alike. Behaviour must not change at all: every return value, bound and carved range should stay exactly as it is today.

ExtractRar takes a `const TypeSpec&` called `spec` and uses it in several places. `spec.maxLength` decides whether a re-read could help: `rereadHelps` is true when the available bytes are fewer than `maxLength`. It also bounds `need` and `current + kEndBlock` before the function returns Undecided. `spec.footer` is searched for with FindPattern in two places, once in the plain-archive case and once in the damaged-archive guess. `spec.suffix` goes into every CarvedFile the function records. Nothing is wrong with the logic. The only problem is that `spec` tells the reader little about what the value is.

I am renaming the parameter to `typeSpec` in this file and in the other extractors at the same time. In those files the same parameter is used for `maxLength`, `footer`, `suffix`, `header` and `markers`. The MPEG extractor's helper StartCodePrefix also takes the parameter, and ExtractMpeg passes it on to SkipHeader. QuickTime passes it through to ExtractQuickTimeWithLeadIn. A rename inside one file alone would leave the set of extractors inconsistent, and consistency is the point of the request. I prefer `typeSpec` to a longer name such as `typeSpecification` because it matches the type name exactly and keeps the long conditions in the RAR walk loop readable. Renaming the type or wrapping the fields in accessors would be a broader change than this needs.

This has to be a purely mechanical rename. Every use of `spec.` in the function body has to become `typeSpec.`. If I miss one, the code fails to compile rather than misbehaving, because `spec` will no longer be declared. That makes the rename self-checking within each function. Any declarations of these functions elsewhere, probably in a shared header, can keep or change their parameter names without affecting callers, since C++ does not bind parameter names across declarations. For consistency I will still look at that header and update the names if they appear there. No caller passes anything by name, so no call sites change.

The things to watch are the exact comparisons, which must survive unchanged. In the RAR code these are `available < maxLength` for `rereadHelps`, `need <= maxLength`, and `current + kEndBlock <= maxLength`. In the other files they include `fileSize > maxLength` in ASF and `afterHeader >= maxLength` in HTML. I will not touch the operators or constants while editing those lines. The comments in the RAR function mention `maxLength` only as a concept, so they stay accurate as they are.

No new behaviour means no new test. The existing extractor tests should pass unchanged; that is what pins the rename down. If any carved offset or result kind shifts, the rename was not purely mechanical.